Hovering anywhere inside a macro frame on a panel picks the frame as the control under the mouse, so its hint (the frame's name) pops up even over the empty area between its faders. A frame should count as hit only on its outline and its name label. Elsewhere inside it, the panel beneath should count, as it does over the background.

Right now ControlAt walks the controls and takes any whose panel rect contains the point. It keeps a macro frame as the answer only until a non-frame control also contains the point, because `found` is replaced only while it is a frame. So a point inside a frame but over no fader still returns the frame, and hints and probably other lookups treat that empty space as the frame. The fix is to make a frame fail the hit test unless the point lies on its drawing. That means inside its label area, or within a small reach of the control outline from GetAreas. I use two pixels either side, so the line is easy to hit. The areas are frame-relative, so I convert the panel point using GetPanelRect's left/top.

I filter frames out in the loop rather than after it. That keeps the existing rule that a real control beats a frame. Two cases need care. A fader overlapping the outline still wins. A point on the label but outside the inner rect is simply counted once.

A panel test should hover a fader, the frame's name, its outline, the empty inside, and the background. It should check HintAt, GetHintText and HintStillAt each time: hints over the first three, and none over the last two.